Rescanning a large case file holds the one baton the program threads share for the whole read, so every other program window freezes until it finishes. Long work should be able to step aside between batches so other threads' windows keep answering. When several long jobs step aside, they should take fair turns. Once the program has ended, the work should be told to stop. Run order must stay repeatable for tests.

At present a program thread gives the baton away only when it waits for an event, waits for an answer such as a message box or print, waits for other threads, or ends. nextRunnerLocked hands the free baton to the lowest-numbered ready thread. A thread doing long work stays Running, so it never lets go. I want a yieldBaton call. It marks the caller as a new Yielding state, which readyLocked treats as always ready. It releases the baton and then reacquires it through acquireLocked. To make it actually step aside, nextRunnerLocked must prefer any ready thread that is not Yielding. If I used the plain lowest-number rule, thread 1 yielding would just pick itself again. Among yielders, the earliest to yield goes next. A yieldTurn stamp from a growing yieldTurns_ counter gives that order, so two long jobs alternate and runs stay deterministic.

Edge cases matter. If no other thread is ready, return true at once without touching state. Off a program thread, on another runtime, or without holding the baton, return true, meaning nothing yielded. After ended_, return false, and check again after reacquiring, so the work stops. The header needs the new enum value, the fields and documentation. The doc must warn callers to hold no read statement or transaction across the call. The rescan hooks call it between batches. A test should pin down that another thread answers between steps, that two yielders interleave, and that a yield after endProgram reports stop.